FST value changes that arrive as two-state bits, not as digit or text bytes, are not turned into integers. `convert_value` should map them to Int, holding the low 64 bits, just as all-0/1 byte strings already are. Callers then get a usable integer whatever encoding the reader produced.

Right now the comment on `convert_value` describes two cases only. A real becomes Real. Anything else is read as bytes: empty gives NoValue, any of X Z h l u w x z - gives Logic, only 0 and 1 gives Int (the low 64 bits), and everything else gives Text as lossy UTF-8. A value that the reader delivers in packed two-state form has no branch of its own. It probably goes through the byte path, which does not fit it. I mean to add a third case, so that two-state bits go straight to Int with the same low-64-bit truncation as the 0/1 digit strings. The `Value` type probably needs a matching alternative, or already has one. That still needs a look, along with the reader code that builds it.

I keep the existing byte classification as it is and reuse the Int result, rather than turning the bits into a digit string and sending it through the text path. That avoids a wasted round trip, and it avoids surprises in how the bits are read. Widths over 64 bits have to truncate to the low 64, just as digit strings do. Bit order and packing need care so that the result is the same integer the equivalent digit string would give. Tests should check exactly that agreement for widths under 64, at 64, and over 64. They should also confirm that the existing byte cases still come out unchanged.